When the headless quoting tool runs, its output does not say which rate set produced the prices. Text output should state the rate vintage's name and effective date once, before the per-file lines. Each JSON line should also carry that vintage. Without this, anyone reading a batch of quotes cannot tell which rates the results were judged by.

At present printOutcome writes each file's JSON line with only the quote and programContext().monthlyFactor. quoteAll makes the output folder and then goes straight into the per-file loop. Neither the text nor the JSON output names the rates in use. Rate databases now hold a vintage, and programContext() exposes it as an optional rateVintage. jsonLine also gains a third parameter for it. So I pass programContext().rateVintage into jsonLine and let it decide whether to write a "rates" object.

For text mode, I print a single "rates: name, effective date" line before the progress bar starts. Repeating it on every file line would be noise. I skip the header when options.json is set, so JSON output stays one object per line. I also skip it when the vintage is absent, since an older database without one should still quote. The date goes out as ISO, matching the JSON form.

Tests should pin down a few things. With a vintage present, the header is printed exactly once in text mode and never in JSON mode. Each JSON line carries name and effective. Without a vintage, no header appears and no rates key is written.